When reading a set's checksum file throws something unexpected, such as running out of memory or a runtime error, the merge should not let that escape. It should end with a failed result, record out-of-memory as such, and create nothing.

Right now EasyMerge::merge calls readChecksums outside any try block. Only join is wrapped, and only its handler turns a std::bad_alloc into a recorded kNoMemory failure and everything else into mrFailed. So if the file system throws while the checksum file is opened for reading, the exception leaves merge and reaches the caller. I want the same treatment in both places. Rather than copy the catch chain, I'll move it into a private failedByError that rethrows the current exception inside its own try. It records {{}, kNoMemory} for bad_alloc and leaves no failure for anything else, since there is no file to blame. Both catch-all blocks in merge call it.

The test throws on Call::OpenRead of kSumFile, once with BadAlloc and once with RuntimeError. For each case it expects mrFailed, a lastFailure of {"", ENOMEM} or the empty default, and nothing created. The throw happens before clearOutput, so no target should exist. I'll clear the faults between cases. The verifySet doc also needs updating to say that file-system errors reach its caller.